A few spots in the scan axis conversion code do not match the project's formatting rules. The parameter list of the angle-to-qz helper wraps too early, and the k0 ternary in ConvertAxis breaks at the wrong place. The comments on the options struct fields are also out of line. These lines should be reflowed so the formatter reports nothing. Behaviour must not change.

The code works as it is. AnglesToQz declares its qz, qzResolution and error parameters across two continuation lines even though qz and qzResolution fit together on one line. In ConvertAxis, the k0 ternary, which picks 2π over the wavelength when the wavelength is positive and lightK0 otherwise, breaks at the colon. The formatter's column limit would keep the whole ternary on one line after breaking right after the assignment. I plan to reflow both to what the formatter produces and leave the tokens alone: same condition, same operands, same parameter order and types. The trailing comments on energy, wavelength, lightK0 and scan in the options struct get aligned to one column in the same way.

I will not hand-edit a different layout, because the next formatter pass would undo it. I also will not restructure the k0 computation, because that would go beyond a whitespace change. No test is needed past building and checking that the existing conversion tests still pass and the formatter reports no diff.